The print dialog has no way to check where a printout lands on the paper without printing real entries. Users who are adjusting the printer offsets for postcards or labels need a one-page test print of the chosen printout kind, with rulers and guides. That way they can line things up without wasting cards.

The dialog's tests cover the printing runs, the kind radio buttons and sorting, but nothing checks a standalone alignment page. I am adding a dialog-level test to the existing test class. It uses a book with three entries, picks the fourth kind with opt_印刷形式(3), and clicks the new alignment button. The book having entries matters here. The page must ignore them entirely: no 名前1 may reach the printer, even though the fixture could supply one. The test still expects a digit like ７, since the guide shows where the postcard code goes.

The test should pin down four things. First, the single document name, which includes the kind's name, here はがき(表). Second, exactly one EndDoc. Third, no NewPage, so it stays one page. Fourth, the absence of entry text. The counting lambda is written over the recorded ops by kind. The exact geometry belongs in the printout-level tests. Here I only check that the dialog wires the button to the right kind and the right printer document.